Storing an uploaded fax document under "/tmp/" gets slow whenever a document of the same name is already there. On ext4, replacing an existing file by rename forces the new data to be written out to disk at once, and that costs more than the whole request. A file in "/tmp/" needs no such guarantee, so replacing a document should cost no more than storing a new one.

Today move_file sets the spool file's mode to what "wb" would have given it (0666 less the umask) and renames it over dst. The rename stores the document without copying and replaces a planted link instead of following it. When dst already holds an older document, though, the rename replaces an existing file, and ext4 treats that as a file replaced by a rename and flushes the new data at once. For a scratch file under /tmp this flush costs more than the whole request. I will unlink dst just before the rename. The rename then never replaces anything, so ext4 has nothing to guard. Forcing a sync or leaving the old file in place are worse choices.

I will not check unlink's result, because a missing dst is the normal case and any real problem still shows up in the rename. The file needs unistd.h for unlink. The comment's claim that the store is atomic no longer holds, because the old document briefly vanishes before the new one appears, so that wording goes. A planted link at dst is still removed, not followed. Tests should check that a second upload under the same name replaces the first one's content. They should also check that the fallback copy, used when the rename fails across file systems, still reports failure cleanly when "/tmp/" is full.